The Preview and Transform buttons have no tests on the real main window. The worker steps are tested on their own, but nothing checks what the user sees during and after a run. That means the button captions and greying, which list item ends up selected, what the canvas shows, whether the refresh timer runs, the save dialog and its messages, and closing the window mid-transform. Regressions in any of this would go unnoticed. I want tests that drive both buttons on the real dialog for every transition, for stops, cancels and failures, and that check the written show file byte for byte.

The dialog tests replace the file dialogs with a fake. Its save dialog returns a fixed answer, and its message box only appends the text to a list. That works for after-the-fact checks. A Transform run, though, shows the save dialog and the final message while it is in progress. At those moments I want to check the window itself: the Transform button should read g_szLangText[16] and stay enabled, the other six buttons should be greyed, no item should be selected while asking, and the refresh timer should be running while confirming. So the fake needs optional callbacks that run while the save dialog or a message is "open". It should also record the filter and suffix of each save question, so a test can check for "*.qrv|qrv" and can check that an empty list never asks at all.

Knowing when a run is over is harder than it looks. The worker clears its busy flag a little before it restores its button, so waiting on m_bBusy would race with the caption checks. I need the dialog to say whether the worker thread has actually returned. Tests will wait on that, and on the Transform case the others will use it too. QTest::qWaitFor naps 10 ms between looks. Each worker call waits for the user-interface thread, so over a run those naps add up. I will write a small wait helper instead: it pumps events with WaitForMoreEvents, keeps a 2 ms timer running so the loop wakes to look again, and stops at a deadline.

For the file content, the right reference is the core itself, not a stored fixture. A helper builds the same show with CShowFileWriter, using WritePictureRecords for each readable picture and WriteUnreadablePicture for any that cannot be read, and then compares bytes. The pictures are gradients along both axes with a different blue per picture, so any reordering of records shows up. ChooseMode picks the combo entry for TEXT10–13 and resolves it through ResolveMode and SelectEffect, so the expected effect comes from the same mapping the dialog uses.

The cases I want are these. An empty list changes nothing. Every transition plays to the last picture and writes the core's file, with the single g_szLangText[9] message. A second press during the first picture leaves the own button disabled while stopping and ends the run on picture 0; for Transform that leaves a one-picture file. A stop during the final pause keeps the file complete and shows no message. A cancelled save dialog writes nothing, and the timer stays active as before the run. An unwritable target is reported with its path. A store file deleted before the run is named in a message that starts with the done text, and that picture is written white. After each finished run, the final picture's row is selected and current, g_nShownImage points at it, the timer is active, and the canvas matches it pixel for pixel.

Closing during a long pause should stop the worker promptly: under 2000 ms in the test, with the pause set to 60000. The file must be finished with one picture before the store folder disappears, and no message should come up. This checks the declaration order that joins the worker thread before the rest of the dialog goes away.

On the dialog side, the workers' calls into the user-interface thread go through a task queue declared ahead of the shared state, and StartRefreshTimer becomes UI-thread-only. It probably still needs a look that every path that reaches the timer goes through the bridge. The app can also press Preview or Transform at start-up from TRAMINO_AUTORUN, for scripted screenshots. To support that, the start-up pictures are loaded unconditionally before the autorun.